Installing and repairing deliveries is slower than the disk allows. On machines with few cores only a couple of chunk flushes run at once, so the disk sits partly idle. Writes should keep the disk busy while memory stays bounded when the disk is slower than the network.

Today `flushPool` sizes itself as `std::max(2, QThread::idealThreadCount())`, as if flushing were processor work. It mostly is not. A flush writes chunk bytes at their offsets through handles of its own and waits on the disk. Elsewhere the whole-file hash with its read-backs is going away, so flushes become almost pure writes. Tying their number to the core count leaves a low-core machine with two writers and a shallow disk queue. I'm fixing the count at 8, so several writes are always queued whatever the processor. On machines with more than 8 cores this is a cap, which I think is fine for a disk-bound pool. `buildPool` stays tied to the core count, because decompression and hash checks do need the processor.

With more writes in flight, I'm also lowering `kHeldBytes` from 32 MiB to 24 MiB. Response bodies are probably also allocated at their full announced size up front now, so peak memory could rise. I'd rather keep it tighter, and a smaller hold is probably still enough to keep 8 writers fed with 4 MiB spans.

A test should pin down that bytes held never exceed `kHeldBytes` when the disk is slow. It should also check that a build finishes correctly when several flushes write one file concurrently.